The batch rename window has a cluster of rough edges. Dropping files only works on the list, and a text field takes the paths as typed text. An update offer can pop up over a running rename. The template field's history completion gets previewed and used. Spinning the wheel over the token picker inserts tokens. Numbers typed in a locale's own digits are rejected. Sorting loses the focused row. Large selections are slow. After adding files, the new rows are not selected. The window also looks disabled while a rename runs. Each of these should simply behave as a user expects.

Today the dialog calls setAcceptDrops on itself only. The list handles its own drops, and any child widget either refuses the drag or, if it is a field, inserts the file paths as text. I want every widget outside the list to take file drops. I will enable drops on each child and route them through one eventFilter on the dialog. That is lighter than subclassing each control. The list and its descendants are skipped so their reordering drops keep working. The filter returns false whenever DroppedFileBytes finds no files, so ordinary text drags into a field still behave normally. The same filter can swallow Wheel events on picker_, where each notch currently inserts a token.

OnUpdateResult calls PromptUpdate as soon as an answer arrives. If a rename command is in progress, that prompt opens over it, and its answer might end the window mid-run. I will still apply the answer immediately, but while renameCommand_ is set I only record that a prompt is owed. The scope guard in OnRename already drains heldPaths_. It will exchange the flag back to false before the isVisible check, so nothing stale survives if the window has ended, and then prompt after the held paths are added. FollowRun currently disables the whole dialog with setEnabled(false), which greys everything out. A guard that only blocks input is what I want there.

Selection transfer now goes row by row in both directions. For large selections the cost grows with the square of the count, so I will move whole ranges. The view side uses the selection ranges of the selection model, and the logic side uses SelectRange and SelectedRanges on RowOrder. SortList should remember the item under the current index, map it back with RowOf after sorting, set it as current without changing the selection, and scroll to it. Adding files had three near-identical copies in AddPaths, AddFolder and AddHandedPath. Each called SelectionFromView only to clear it straight after. I will fold them into one AddRows helper that clears the selection, runs the add, finishes, and puts the focus on the last item. AddStartPaths lets a batch of start paths sort and preview once rather than once per path.

The logic side changes with this. FinishAdding will call SortList and stop refreshing the preview itself, because the window previews once in AfterRowsChanged. The preview counter therefore moves into the logic, and PreviewPasses just forwards to it. The spin boxes are read through value() and hasAcceptableInput(), so the options carry numbers instead of text and the ASCII-only ParseNumber can go. The Qt dialog paths go through PathsOnDisk, which returns a list and probably covers more than one byte form of a name. An empty result then simply adds nothing.

Smaller fixes are also needed. A null completer on the template combo stops history completions from being previewed and accepted by Enter. InsertTemplateToken should stop pulling focus into the template field. A program icon should be set on the dialog so the dialogs it owns inherit it.

Tests should pin down several behaviours. SelectedRanges should split a selection of rows 0, 2, 3 and 5 into three ranges. Selection should follow items through Reorder. RowOf should return nothing for an unknown item. Sorting should keep the selection on the same item. Rows an add creates should be selected wherever the sort places them. FinishAdding plus SortList should not advance PreviewPasses. The older adding test now needs an explicit RefreshPreview before it reads new names, and the GatherOptions tests move from text inputs to numbers.